A box with `overflow:hidden` is not clipped today. Its text spills out below its set height and paints over whatever follows. Content should stay inside the box, as it does in other browsers. Pages that depend on this clipping now show overlapping text.

Right now `TQtContainer::set_clip` and `del_clip` do nothing. The comment claims the pages we show never need overflow clipping, and that painting is already clipped to the tile. So litehtml asks for a clip on an overflow:hidden block and nothing happens. The container also holds an unused `m_clipStack` of painters. I'll replace that with the painter of the current paint and a depth counter. `THtmlDocument::paint` sets the painter before `draw` and clears it afterwards. Any clips the library leaves open get unwound there, so the painter's save/restore stays balanced with its outer save.

`set_clip` saves the painter and intersects the clip with the given rect. When valid_x or valid_y is false, that axis is widened to a huge range, because only the other axis should be clipped. Border radii are ignored for now. Using save/restore rather than my own stack of rects keeps nesting correct.

The test will lay out a 60×20 red div with wrapping text. It should check that red pixels appear inside the first 20 rows and that none appear below them.